On outputs with a fractional scale, such as 1.25 or 1.5, the saver's picture is not drawn in the output's real pixels. Today it draws only at a whole buffer scale, so the compositor resamples it and the pixel-for-pixel picture turns soft or uneven. When the compositor states a preferred fractional scale, the saver should draw at that scale so each drawn pixel lands on one device pixel. Compositors that do not offer this should see the saver work as it does now.

Right now the window client binds the compositor, shm, xdg_wm_base and the idle notifier, and each view sizes its buffer as the configured logical size times the output's integer scale. With no configured size it falls back to the output's mode, rounded down to a multiple of that scale. On a fractional output the compositor downsamples a buffer that was drawn at the next whole scale. That defeats drawing pixel for pixel. The fix is to bind wp_fractional_scale_manager_v1 and wp_viewporter when they are announced, destroy them on teardown, and expose them through accessors. Each view then gets a viewport and a fractional-scale object. It draws at the preferred scale (in 120ths, rounded half away from zero) with a buffer scale of 1, and sets the viewport destination to the logical size.

A fractional scale is only usable together with a viewport, so each accessor returns null unless both globals are bound. Callers then need just one check, and a compositor offering only one of the two gets the integer path instead of a half setup. Edge cases: until a preferred_scale event arrives, or while the size is zero, the old integer path still applies. The viewport size needs its own tracking, starting at none, so it is set only when it changes. A test should cover a 1.5 scale on an odd logical width for the rounding, a compositor with only one global, and the path before a preferred scale is told.